Real-time faults found while audio runs are reported by every check that happens to trigger them, so a single fault is counted several times. Only the checks that deliberately drive audio to hunt for such faults should report them, and the threaded GUI check is one of them. The audio and GUI fuzz runs are also too short to surface intermittent faults reliably, so they should run longer.

Today check_gui_threaded spins a GUI thread running gui_session on a separate gui_ctx with scaled(ctx, 30) steps, while the main thread fuzzes audio for scaled(ctx, 30) blocks with random sizes, pin changes and MIDI. check_gui runs four rounds of gui_session with scaled(ctx, 6), each followed by a short burst of audio. Nothing marks which check owns real-time reporting, so any check that processes audio can report the same fault. I plan to have CheckContext carry an opt-in flag that a check sets at its start, and the reporting side checks it. That is simpler than deduplicating faults after the fact. In this file, only check_gui_threaded opts in, because it is the one that stresses audio alongside another thread. The single-threaded check_gui stays out of it.

I'm also raising the counts: the threaded GUI session and its audio blocks go to scaled(ctx, 60), and check_gui's per-round sessions go to scaled(ctx, 15), in line with the longer audio fuzz elsewhere. One thing to look at is that the flag is set on ctx, not gui_ctx, so faults raised on the GUI thread's context are probably not reported. That needs confirming. A test should check that one induced fault is reported once, by a watching check.